Several picture tests each carry their own copy of a helper that paints a picture onto a white surface, and other tests each hand-roll a loop that counts pixels of one colour. The copies have already begun to drift; one has a stray unused error string. The tests should share one implementation, so that every test paints and counts the same way.

Today the control-picture test file defines a local Paint(painter, w, h) in its anonymous namespace. It makes a Surface filled with Raster::kWhite, wraps it in a Raster::Canvas, runs the painter and returns the surface. The meter-pictures test has a near-identical Paint that also declares an unused std::string error. The DrawContext and text tests each repeat a nested loop over width and height counting matching pixels. I'm moving both into a shared test-support header, support/SurfacePixels.h, as PaintOnWhite and CountPixels. The existing tests then call these instead of keeping their own copies. I'm naming it PaintOnWhite rather than keeping Paint so the white background is visible at the call site and so it doesn't read like the picture modules' own Paint functions.

In this file, ControlPictureTest::SetUpTestSuite should build the picture through PaintOnWhite with the same painter and dimensions. The PNG snapshot and the IsPlain and SameCell checks should see exactly the same pixels as before. No new assertions are needed. The existing suites passing unchanged is what shows the helper behaves the same as the old local copies.